The simulated JEOL column front end writes program settings that do not match the shipped configuration. It sets BeamCurrentType and BeamSizeType to 2 where the real configuration uses 1. It also leaves out the PHA board groups entirely. As a result, a program started against the simulator comes up with a column and PHA setup that the real instrument never has. The simulated settings should describe the shipped hardware: the beam current and beam size types should match, and there should be one PHA board of eight channels for each PHA group.

The registration's settings lambda fills in the Hardware, Software and Serial sections for the HX JEOL column. It uses three local strings, hw, one and two. Today two is used only for BeamCurrentType and BeamSizeType. The shipped configuration uses type 1 for both, so I switch them to one, and the two string goes away with them. Keeping an unused local would only invite a compiler warning.

The larger gap is the PHA section, which the lambda never writes. The PHA hardware, gain/bias, integral/differential and deadtime groups each need a board count and a channel count. The key names share a pattern: the group name followed by NumberofBoards or NumberofChannels. So I loop over the four group prefixes and build each key by concatenation rather than writing eight near-identical set calls. That keeps the four groups visibly in step. If the shipped layout ever changes, there is one place to edit. I still need to confirm that the program reads exactly these key spellings, including the lowercase "of". A misspelt key would probably fall back silently to a default and hide the mismatch. A short comment should say this is one board of 8 channels, taken from the shipped configuration.

Other simulator pieces are being adjusted alongside this. The simulated motion controller now reports positions relative to the motor offset and samples them once a millisecond. The column test rig now returns the peer's requests directly instead of stripping line ends itself. None of this touches the settings here. A test should start the program against this front end and check that it reads beam current and beam size type 1, and one board with 8 channels for each of the four PHA groups. It should also check that the serial endpoint still lands in SerialDevice.